The network serial port (rfc2217://, socket:// and gensio strings) is built as a SerialDevice, while the tool is moving to a common port-line interface. The network port should plug into that interface like the local serial port, so Comm treats both alike and tests can substitute lines.

Today this header declares MakeNetworkSerialDevice, which returns a SerialDevice built on serial_device.h. The class behind it lives in the network port source, together with the sergensio value mappings, the SettingRequest struct and the write-stall limit. Comm now takes a PortLineFactory that makes a std::unique_ptr<PortLine>, and its MakeCommLine picks the network port for network names. So the network factory has to hand back a PortLine, and I rename it MakeNetworkCommLine to match MakeCommLine. The header then includes port_line.h instead of serial_device.h.

The line-setting code is moving out of the network port source into a separate network_port_line.h, which that source now includes. So kWriteStallMs moves up here beside the other gensio timing limits, so both sides read one value. The malformed-name behaviour stays the same: such a name still gives a line that refuses to open and says why. Callers of the old name, probably in comm and the tests, still need a look. A test should check that a malformed name fails to open with a reason, and that LineText still writes "115200,E,8,1" from LineSettings.